Today a preview only catches renames and shortcuts that would find their name already taken. A step whose folder cannot be changed (no write permission, or a read-only mount) is shown as if it would succeed, even though the real run would fail there. The real run also ignores failures and reports nothing. I want both the preview and the real run to report each step as it actually turned out. A refused step should show as the file kept, with a reason such as "folder not writable", "changed" or "failed". Only then can the preview be trusted.

The preview executor now prints each planned step after checking one thing. `Outcome` downgrades a rename onto a taken name, or a shortcut that would replace anything other than a symbolic link, to a "name taken" keep. It uses its own lstat-based `Lookup` with a private `EntryType` (Missing, SymbolicLink, Other), layered over the `m_changed` map of names that earlier steps have changed. `Execute` returns nothing, and the disk executor returns nothing either. `MakeFolderOf` even swallows mkdir errors, so a run cannot tell the caller that a step was refused. That is why I change the executor interface to return a `StepOutcome`. The disk side maps the errno to a keep reason: EEXIST becomes name taken, ENAMETOOLONG becomes name too long, EACCES, EPERM and EROFS become folder not writable, and anything else becomes failed. The preview returns whatever step it printed.

For the preview to agree with that, it has to ask whether the folder a step writes into can be changed. I move the lstat code into a shared platform helper returning an `EntryKind` that also knows folders, and drop the private enum. The preview gets `CanChange`, which checks with effective ids, so a read-only mount counts as not writable too. It also gets `CanLinkInto`, because a shortcut's folder may not exist yet: it is fine if the parent can be made, or if it exists and is open. Answers go into `m_changeable` so each folder is checked only once. `Outcome` stops being const because of that cache.

`FormatStep`'s reason list grows by three, and the escaping becomes a public `EscapePath`, probably so other output can use it. Test executors that override `Execute` need to return the base result. Tests should pin down these cases: a rename into a read-only folder is previewed as kept with "folder not writable"; a link into a missing folder whose parent is writable still previews as a link; and the preview's line matches the outcome the disk executor reports.